Whole-number command-line values are parsed separately in different places, and the parsers disagree. The launcher's port parser accepts a leading "+" or "-". Another tool's wait-pid parser accepts "+" but uses different code for the rest. The wanted outcome is one shared strict rule for a decimal integer, used by every caller, so that the accepted input matches everywhere.

Today the launcher has its own parsePortValue. It strips one leading "+" or "-", requires at least one ASCII digit with nothing else after it, then runs from_chars on the signed text so the most negative 64-bit value still fits. It returns nothing on any failure. Nothing in that logic is specific to ports. The bundleswap wait-pid parser does much the same job with a different hand-rolled from_chars call. I'd rather have one implementation in the common text helpers, next to split and join, than keep the launcher's copy and its declaration in options.h.

I'll move the logic into a general parseDecimal that takes a string_view, and drop parsePortValue and its declaration from the options header. parseOptions then calls the shared function, and <charconv> leaves this file because it is no longer used here. The behaviour for "--port" should not change, including how "+", "-", empty and overflowing values are treated. checkPort still owns the 1 to 65535 range. Tests should pin down "+80", "-1", the minimum and maximum 64-bit values, and overflow, empty and non-digit input. Any test that calls parsePortValue directly probably needs to switch to the new name.